Video clip frames reach the renderer as three bytes a pixel, and the GL has to widen them texel by texel every time a new clip frame is uploaded. That cost lands on every frame during playback, not just at a clip's start. Frames should arrive in a layout the GL takes as it is, without slowing playback. A clip frame drawn at full opacity must still skip blending, as it does today. The frame description comments, which still speak of RGB and power-of-two buffers, should say what a frame really is.

The converter now asks libswscale for AV_PIX_FMT_RGB24 at the size the frame is seen, with the sides swapped when the rotation is across. It creates a 24-bit buffer one texel larger each way than the frame and writes rows at getBufferWidth() * 3. When a turn is needed, it scales into a scratch vector of scaledW * scaledH * 3 bytes, and turn() copies three bytes per pixel to its turned position before extendEdges() runs. So every uploaded clip frame is three bytes a texel. Those frames are what the GL widens on each upload. Rows of (width + 2) * 3 bytes are probably also often not four-byte aligned.

I will switch the conversion to AV_PIX_FMT_RGBA and carry the factor of four through everything that depends on it: the createBuffer depth of 32, the stride, the scratch size and scratch stride, and the offsets and length in turn()'s memcpy. Every row is then a multiple of four bytes, and the GL can take the pixels as they are. I could keep RGB and change how the upload is described, but the widening would still happen somewhere on each frame. Four bytes from the converter is the direct fix.

The catch is opacity. drawQuad disables blending only when the texture has three bytes a pixel, so a four-byte clip frame would suddenly be blended at full opacity. That is extra work, and it would trust an alpha channel that video never meant. The texture needs to say it is opaque even at four bytes. I will give it an opaque flag that isOpaque() reports alongside the three-byte case, set it once the frame's edges are extended, and have drawQuad ask isOpaque() instead of checking bytes per pixel. showClipPicture builds a sized copy of the clip picture, so that copy has to take over the flag as well, or the copy would be blended. Any other place that decides blending by bytes per pixel still needs a look. The alpha bytes are presumably full, because the clip's source formats probably carry no alpha and swscale then fills it opaque.

Rotation is where mistakes hide. All three angles index through turn(), and the stride there is the output buffer's four-byte stride while the scratch stays packed at scaledW * 4. Both must change together. The comments in the decoder and in the clip interface should say RGBA. The frame's comment should also describe the buffer as a texel larger each way, not power-of-two.

For a check, the clip playback measurement should also record the worst frame time in a short window around mid-clip, where new clip frames are uploaded, and compare it with the worst near the start. A regression in upload cost would then show up as a slow middle rather than hiding behind the startup spike.